The grid cursor test checks what happens at the wrap points, but not the moves one step before them. If a bound check were off by one, the cursor could wrap a cell too early and the test would still pass. The test should also pin down these near-edge moves, which must be plain single steps.

The case table in GridCursorWrapsSkipsEmptyCellsAndTakesTheFirstDirection covers the wraps themselves, such as row 5 going right from column 3 back to column 0 and left from 0 to 3. It also covers combined presses where the first direction wins. It has no case where the cursor sits next to an edge and moves toward it. Such a move must land on the edge cell, not wrap. A comparison written as >= where > is meant would wrap early. Every existing wrap case would still pass, because the wrap cases only start from cells already on the edge.

I'll add these cases to the same table rather than write a new test, since the loop already builds a "from r,c pad p" message for each failure. The new cases are: right from 0,11 to 0,12; left from 0,1 to 0,0; down from 3,4 to 4,4; up from 4,2 to 3,2; and up from 1,4 to 0,4. Each expects a single plain step. I still need to check the fixture grid: 4,4 and 3,2 must be non-empty cells, or the empty-cell skipping would move the cursor past them.